Importing a project, from JSON or from a building file, is not one step. If the imported project cannot be calculated, for example because the solar table for its band is damaged, the open project may already be partly replaced. Its file name, caption and unmodified state can be lost too. A room recalculated as typed can also stop halfway without any error being reported. Exported gains carry binary noise such as 21394.589999999997. The import should finish completely or leave the open project exactly as it was. Calculation failures should be reported, and gains should be given to 0.01 W.

Today `importProject` checks every row and then writes straight into the live document. It disables controls, assigns `ProjectData`, replaces the project, floor and room rows, and calls `loadSolarTables`. It then re-enables controls and runs `recalcProject` on the open project. The try/catch only restores the controls. It does not restore the data. A throw from `loadSolarTables` leaves the new rows sitting in the old document, and so does a throw from the recalculation, which is outside the try altogether. The saved project is then neither the old one nor the new one, and its modified state and caption are wrong.

The fix is to build the whole project on tables of its own and calculate it there. It takes the open project's place only once that has succeeded. I construct a `BuiltProject` from the document, fill its `ProjectData`, its `QueryProjectData` and its floors, replace its rooms, and run `recalcProject` on that copy. Only then does `commitBuiltProject` swap it in. The `loadSolarTables` and `first()` steps probably move into the build or the commit. I need to confirm that, and confirm the building import goes through the same path, because the test covers both imports.

I could instead keep the in-place write and try to roll it back in the catch. That would mean snapshotting every table and the climate, and it would still be fragile. Building aside removes the need for any rollback.

The manual master-link dance has the same weakness on a smaller scale. Both the export and the floor replacement clear `masterField`, do their work, and restore it by hand, so an exception skips the restore. A scoped `MasterLinkUndone` guard fixes that in both places. On import it falls back to `R_PARENT` when there was no link, which the old code did inline.

The room input rules are also scattered. `newRoomValues`, `choiceItems` and `roomInputRange` live here, and `ProjectModel`'s `physicalRange` keeps its own regex of non-negative fields and its own temperature bounds, so the two can drift apart. I am moving them into one table of `RoomInputRule` entries in the model layer. Each entry gives the field, its editor range, its stored span, its new-room value, its choice items and its derived field. The import then just iterates over it. It validates ranges via `range->contains`, fills missing fields from `newRoom` where valid, checks choices, and derives values. `_ORIENT` fields go through `deriveOrientation` with the prefix from `chopped(6)`; the rest go through `derive` with the rule's mapping function. The error texts must keep the same wording. `physicalRange` keeps only the `Тр` case and takes everything else from `rule->stored`. I will have to check that those stored spans still cover what the old regex allowed, including the temperature limits.

For `recalcRoomAsTyped`, the document's recalculation would otherwise show its own warning. I wrap `recalcCurrentRoom` in a `QuietRecalc` and then look the room's `R_INC` up in `roomsNotRecalculated`. If it is there, I throw a `ProjectJsonError` that names the room number and the reason. The existing "не удалось сохранить" check stays. Finally, `numberOrNull` rounds to two decimals with `roundTo`, the same way the building total is rounded.

Tests should pin down three things. First, the export: every `RES_*` and `total` value in the compact JSON has at most two decimals, and enough of them appear to prove the scan actually ran. Second, a saved Kazan project in band 56 that is then fed an import whose band has an emptied sumrad48 table. Both the JSON import and the building import must be refused. Afterwards the open project must keep the same export, file name, caption, latitude and unmodified state.